Every UI test that needs a throwaway top-level window repeats the same lines: build a rect, call create with WND_ROOT, then register it with reg_owned_wnd. This is noisy, and a forgotten registration leaks the window into later tests. Tests need a one-line way to create an owned root window.

Right now the tooltip test allocates a wnd_t, builds a rect {600, 40, 80, 40}, calls create(0, WND_ROOT, &r, 0, 0, nullptr), then sets the layer and tip, and only at the end calls reg_owned_wnd. The same four steps appear in the log memo, app, screen driver, pwr pick, shots, main menu and unit list tests, sometimes with style flags such as WS_HIDDEN | WS_CENTRE_X | WS_CENTRE_Y or TVS_CHECKS | TVS_REORDER. I'm adding a shared add_owned helper, probably next to add_test_btn in the test support header. It takes the new window, a rect and an optional style, does the create and the registration, and returns the same typed pointer so that calls can chain.

Registering right after create, and not after the caller's setup, should not matter here, because set_layer and tip are set on the main thread before the driver moves the mouse. The returned pointer has to keep its derived type: host_t and memo_ctrl_t callers use members on it. The existing tooltip test is enough to cover this. It should still show the tooltip when the pointer is at 640, 60.